Today an opened index can only be brought up to date by a full prune, and that pass visits every entry. A file-system watcher usually knows which few paths changed. It should be able to refresh just those files and folders, giving the same result a full update would give for them, without rescanning the whole index.

Today the header exposes kidxPrune, which brings the whole index up to date since its time base. The app's update() calls it between indexExclusions and kidxCompressLinks. That is fine for a manual update, but a watch that fires on a handful of paths should not pay for a walk of everything. I'm declaring a C entry next to kidxPrune that takes an array of absolute paths and a count. It keeps the same preconditions and sequel, so the app can share one routine and swap only the pass in the middle and whether the time base advances. I'm not adding a flag to kidxPrune: the per-path behaviour is different enough that its own documented entry reads better.

The edge cases belong in the comment:
- A changed file is read again.
- A new file is added.
- A gone file is marked obsolete, along with what it held.
- A named folder has its known entries checked and its new entries added, and new subfolders are walked whole.
- A path whose folder isn't indexed brings in the nearest indexed ancestor.
- A path with no indexed ancestor is passed over.
- Null entries are skipped.

The wrapper should reject a null array with a nonzero count. The test should run random rounds of creations, deletions, moves, file/folder swaps and symlinks. Each round should apply both updates to the same build and require them to agree on every live entry and on every word's files.